Failures are reported two ways in this code. Some calls return a bool and fill a failure out-parameter. Others return a result. The fact that the judge ran past its deadline is carried on the judgement itself, which is meant to be a successful answer. A store failure only says whether it is lasting, so the HTTP status is chosen ad hoc at each place that reports one.

I want failures to come back one way. The failure should say what kind it is, so the status code, the metric label and the player's message all follow from that kind. The judge path and the store path should then agree on how errors surface, and a new kind of failure needs no new out-flag.

Today the game service builds its error replies with a local `refuse` that wraps `error_body`. `store_failed` reads `why.lasting` and picks `status_failed` or `status_unavailable`, with a matching message. In `applied`, the judge step declares a `fs::path dir`, a `failure why` and a `judgement judged` up front. It chains `make_scratch_folder` with either `s.helpers->ask` or `ask_memoria` into one bool, then reads `judged.timed_out` after a failure to choose the metric label and the argument to `judge_failed`. So a field of the success value is read on the failure path, and the timeout knowledge lives in the wrong place.

The root cause is that `failure` knows too little. It has a reason and a lasting/not-lasting bit, so any further distinction, such as the judge being late versus broken, has to be smuggled through some other struct. I'll give `failure` a kind. The judge reports `judge_late` for a timeout and `judge_failed` for a bad exit, a malformed reply or a spawn problem. The store's failures carry `unavailable` or a lasting kind. One shared mapping from kind to HTTP status then replaces the two-way branch in `store_failed`. The player's text still depends on whether the kind is `unavailable`. The refusal builder moves next to that mapping so every front end shares it, instead of each file keeping its own `refuse`. I could simply add a `timed_out` bit to `failure` and keep the out-parameters. That leaves two calling styles and keeps growing flags, so I'd rather make `ask_memoria`, `make_scratch_folder`, `read_file`, `write_file` and `run_process` return results.

With results, `applied` becomes a chain. If the scratch folder fails, its error becomes the judgement's error. Otherwise I ask the helpers or the local judge. The folder is removed only when it was actually made. Before, that test was `!dir.empty()`; now it is whether the folder result holds a path. A scratch-folder failure probably does not carry the `judge_late` kind, so it is still counted as "failed" and passed to `judge_failed` as not late, as it was when `timed_out` stayed false. I need to check that `make_scratch_folder` never reports with a kind that would mislead here. The stage timing still covers the folder, the ask and the cleanup.

`browser_id` hand-rolls a 32-character lowercase-hex check. I'll swap it for a shared helper with the same meaning: exactly that length, digits and a–f only, anything else giving the empty string. The command-line option parsing has similar hand-rolled number and name checks. Its messages should come from `max_players` and `max_name_bytes` rather than literal 4s and 40s.

Other code has to follow. The helpers' `ask` must return a result of judgement. `judgement` loses `timed_out`. The command-line `judged_move` and deck loading move to the result style. `status_of` must map `unavailable` to `status_unavailable` and the lasting kinds to `status_failed`, or store errors will change status without anyone noticing. I still need to look at whether any other caller read `timed_out`.

Tests should cover these cases. A judge that overruns its deadline gives the timed-out metric label and `judge_failed(true)`. A malformed reply, a nonzero exit or an overflow gives "failed" and `judge_failed(false)`. A scratch-folder failure does not leave anything to remove and counts as failed. A store failure of kind `unavailable` replies with `status_unavailable` and the "cannot be reached" text, and a lasting one replies with `status_failed` and "the server failed". `browser_id` accepts 32 lowercase hex digits and rejects uppercase, other letters and other lengths. The seed, player-count and name options keep their accepted ranges.